When a page asks for the test suite while a snapshot is already being taken, and the page joined after that snapshot began, it is not given that snapshot. It waits for the snapshot to finish and then waits for a fresh one, which can happen again and again while pages keep joining. With a slow reporter, a page can wait through several snapshots. A page should wait for one snapshot at most and still receive every section that was broadcast before it joined.

Today `share` loops. It waits on the flight in flying, or starts one if none is flying. If the flight began after the asker's join count (`flight->joins >= asked`), it returns that outcome. Otherwise it goes around and starts or joins the next flight. The reason is sound: a snapshot begun before the join may lack events broadcast in between, and the client never sees those events. The cost is that later joiners can be starved by a stream of new joins. The loop also means extra work for the reporter.

Instead I give each flight a `Late` function, supplied by the caller, that builds a reply for late joiners from the finished snapshot. In practice that is the suite as kept now, meaning the snapshot plus the events since. That data already holds what a new client missed, so there is no need to take another snapshot. The late reply is made once per flight in its own SharedWork, spawned by the first asker that needs it, so that cancelling one asker does not cancel it for the others. If the flight failed, late askers get its failure raised through `outcome->value()` and `late` is never called.

The header, the caller in get_testsuite_impl, and the doc comments all need to change with this. The `Late` set when the flight starts is the one used, so later askers' `late` arguments are ignored. That is fine only because they all capture the same kept suite, and the `before` kept is the version the starting asker read when the flight began. Tests should pin down four things: an asker that joined before the flight began gets the snapshot's own reply; a late asker gets the late reply without a second `take`; several late askers cause exactly one `late` call; and a failed flight's error reaches late askers.